When the program is started with standard output (or input or error) already closed, `-o -` can write the PDF into whatever file the program opens next instead of failing. A closed standard output should make writing to `-` fail with an error, and should never put output into an unrelated file.

Right now main goes straight to EnsureRuntimeDir and parsing the arguments, and it never checks descriptors 0, 1 and 2. If the caller closed one of them, the next open() gets that lowest free number. With `-o -`, the writer treats descriptor 1 as standard output, so the PDF lands in the other file. I want to fill each closed slot before anything else opens a file. For each of the three descriptors I check fcntl F_GETFD. If it is closed, I open /dev/full for stdout and /dev/null for the other two. A closed stdout then makes writes fail with an error instead of quietly vanishing the way they would into /dev/null.

Usually open() already returns the missing number. If it returns some other number, I dup2 it into place and close the extra one. This needs fcntl.h. The writer's messages should also say "標準輸出" when the target is `-`, not quote the path. A test should run the program with stdout closed and `-o -`, and expect a write error and no stray file.